A CM17A radio transmitter can sit between the PC and a CM11A on the same serial port. It passes the port's data through and takes its power from DTR and RTS. Today the CM11A link forces both lines low when it opens, which cuts the CM17A's power. The CM17A also cannot send a frame without fighting the link over the port. When a CM17A shares the port, the lines should sit high in its standby state. Radio frames should go out in turn with the power-line commands and never land in the middle of a CM11A exchange.

Right now the link's constructor opens the port at 4800 8N1 and calls port_.SetModemLines(false), on the grounds that the CM11A does not use the modem lines. The link's thread owns the port. It runs a queue of Command entries, each holding up to two blocks and a Delivered callback, and sendPending pops them one at a time. Nothing else can touch the port's lines safely. The CM17A's transmitter toggles DTR and RTS on its own, through its own lines object, so with a CM11A on the same port the two would interleave at random. The CM17A would also lose power as soon as the link opened.

I will make the line level a construction choice. A small Cm11Lines struct carries a `high` flag and, for tests, an optional shared ModemLines that receives the changes instead of the real port. A holdLines helper sets DTR and RTS to that level. The port's own lines become a SerialModemLines member, declared after port_ so that it is constructed after the port. For frames I am not adding a second path to the port. I will reuse the link's command queue: a Command can carry a line job and its done callback in place of blocks, and QueueLineJob pushes one under the same mutex, the same ended_ check and the same kMaxQueued limit as Queue. sendPending then runs the job between exchanges. A poll that arrives in the meantime waits in the port buffer and gets answered afterward, which keeps the ordering simple. To make this work, the transmitter's Transmit needs an overload that takes a ModemLines&. A SharedLines interface lets the CM11A interface lend its lines, and the interface has to pass its lines setting down when it opens a link.

There are some edge cases. If a job throws partway through a frame, it can leave a line low, so after any failure I restore standby with holdLines and report the error text to done. When the link ends, dropQueued has to tell every pending line job that it never ran, and a throwing callback must not keep the others from being told. sendPending currently copies the front Command. It should move it instead, now that the entry carries std::function payloads. A line job must skip the block-sending logic and leave tookAny unset. Changing the radio setting has to close any open link, so that the next open applies the new level.

Tests should use the substitute lines to check several things. Lines start high when a radio is present and low otherwise. A queued frame's line changes run in order relative to the CM11A commands. A failing job returns to the held level and then reports its error. Jobs still queued when the link ends are reported as not run. QueueLineJob raises when the link has ended or the queue is full.